Code that writes an output through a part file cannot ask how many bytes it has written so far. Callers want that figure, for example to enforce a size limit or report progress, without keeping their own tally or asking the filesystem.

Today `PartFile` holds only the output and part paths, a cleanup callback and the descriptor `fd_`. `Write` loops until the whole `BytesView` is out and throws `FileError` on failure, removing the part file, but it keeps no count. A caller could `fstat` the descriptor or sum its own buffers. The object already knows exactly what it accepted, though, so I am adding a `size_` member and a const `size()` accessor. I am making it `std::uint64_t`, not `size_t`, so large outputs do not overflow on narrow platforms, which means including `<cstdint>`.

In `Write` I add the loop's `written` total once the loop finishes. A call that throws partway leaves the count unchanged, and the part file is gone anyway. A zero-length write adds nothing. I leave `Commit` alone, so `size()` keeps its value after the rename. A test should check that a fresh file reports 0, that several writes of known lengths sum exactly, and that an empty write changes nothing.